The player's shared state is one flat structure in which everything sits side by side: persisted settings like tempo, tempo mode and MIDI sync modes; live library handles like the pattern and patch clocks, MIDI out and status objects and loaded pattern data; transport state like whether the pattern is playing and where; and shell things like the app directory and main window. Nothing in a field's name says which kind it is, so it is hard to tell what gets saved, what must be freed, and what the lock guards. The state should be grouped by role, with unchanged behaviour.

Today `playerState` exposes `tempo`, `tempoMode`, `midiInSyncMode`, `patternClock`, `patchClock` and the rest as top-level members. In the tempo code, `tempoView` reads the tempo and mode directly, `setTempoBpm` clamps the bpm, stores `tempoFromBpm(bpm)` and pushes it to both clocks under `p.lock`, and `setTempoMode` switches between own and follow-input tempo, bails out with `keep` when there is no MIDI-in sync to follow, then sets each existing clock's in-sync mode under the lock. A reader sees one bag of fields, and nothing says the user's choices and the library objects created from them live differently.

I'm splitting the structure into named sub-objects: `settings` for tempo, tempo mode, the MIDI in/out sync modes, pattern name and MIDI thru; `handles` for the clocks, MIDI out, status objects and pattern data; `transport` for playing flag and position; and `shell` for the app directory and main window. I could add comments or reorder fields within the flat struct, but that leaves every access site ambiguous. Nested aggregates make the role visible wherever a field is touched, and the compiler then finds every use I have to update. I'm not introducing accessors or moving the lock; `p.lock` stays at the top because more than one code path takes it to reach the handles.

In this file the work is purely mechanical renaming: each tempo and mode read becomes `p.settings.…`, each clock becomes `p.handles.…`. The control flow stays as it is, including the early return when `midiInSyncMode` is `kInSyncNone`, the null checks before each clock call, the order of lock and `wakePlayers()`, and the final usable/locked decision. The same renaming has to go through pattern loading, clock creation, output silencing, the clock-following bench and the tests that poke `playerState` directly. The settings load and save code probably needs the same treatment and still needs a look.

No new test is needed for behaviour. The existing sync-mode dialog test, which rebuilds both clocks and checks that their in-sync modes match and that the tempo controls are enabled or locked, and the clock-follows-clock test already pin down the tempo paths. They only need to compile against the new layout and still pass.